At rest the desktop shell does not present an unchanged frame again. It only repaints after an expose or a resize. When the window is shown, moved, maximized or restored, for example when a window manager takes it over, the window can stay blank or stale until something changes. Every event where the system needs the picture again should get it presented on the next frame.

In `DesktopShell::handleEvent`, the window-event switch lets `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` fall into one case. That case calls `windowResized()` and clears `m_sizeSettleUntil` only for the size change, then calls `m_context->invalidateFrame()` for both. SHOWN, MOVED, MAXIMIZED and RESTORED never invalidate, so the frame-skip logic keeps the old frame and the window isn't repainted. I could keep piling labels and `if` checks onto that shared case, but the mixed branch is already awkward. Instead I'll run a separate first switch that does only the invalidation for the six events. The existing switch then keeps its own duties: CLOSE sets `m_quit`, SIZE_CHANGED resets the settle timer and calls `windowResized()`, and FOCUS_LOST/MINIMIZED keep their handling. SIZE_CHANGED hits both switches, and that is intended. The null check on `m_context` stays.

The test should step the shell a few times so it settles. Then, for each of the six events, it checks that a plain step presents nothing. It then sends the event and checks that the next step presents exactly one frame. The resize case needs data1/data2 filled in so `windowResized()` sees a real size.